When a vendor command is issued at DISPATCH_LEVEL, it is queued to a work item and returns STATUS_PENDING. If the device is uninitialised while such a request is still outstanding, the minidriver's Uninitialize can run before that request's completion routine. The completion routine then reaches a device context the minidriver has already let go of. Uninitialisation should not call the minidriver's Uninitialize until every deferred vendor request has finished and called its completion routine.

Today VendorCommand at dispatch level allocates a VendorWork, queues VendorWorker on the delayed work queue and returns STATUS_PENDING. Nothing tracks that work. UninitializeDevice stops open streams, clears started, and goes straight to the basic or extended Uninitialize callback. A worker still in the queue can therefore call PerformVendorRequest and the completion routine after the minidriver has torn down its context. I plan a per-device count of outstanding deferred requests. VendorCommand increments it before queueing. VendorWorker decrements it as its very last touch of the device, after calling the completion and freeing the work, so a waiter never sees zero while the worker can still reach the record. After clearing started, UninitializeDevice polls that count with short delays until it reaches zero. My reading is that requests still queued then fail at once because the device is not started, which keeps the wait short; I still need to confirm that against PerformVendorRequest. A plain count with polling fits the existing style and needs no event object's lifetime managed.

The test issues a vendor command at DISPATCH_LEVEL whose completion spins until started drops to zero, then records the minidriver's uninitializeCalls. It expects host->uninitialize to succeed, the recorded count to be 0 (the completion ran before Uninitialize), and deferredVendorRequests back at 0.